The package-build tests feed the builder a fake stub that carries only generic resources. The build should recognise the setup program by its own icons, pictures and browse-button bitmap, so the tests need a fake stub that looks like a real setup program.

Today `StubBytes` in the package-build fixture builds its stub from `TypicalStubResources`. That set carries none of the resources that mark the setup program: the BROWSE and LOGO bitmaps, the JPG_LOGO, JPG_WELCOME and PRODUCT pictures, the SETUPINI data, and the FINISH and MAINICON icon groups. Once pack-setup tells a setup stub from an ordinary executable by those resources, the round-trip tests would be building from a stub that does not qualify. So I am adding a second helper next to the typical one, `SetupStubResources`, and switching the fixture to it. Most entries use language 0x0804, and each `RandomBytes` payload gets its own seed so no two match.

PICTURE1 stays at language 0, and the type-24 manifest stays at id 1 with language 0x0409. That way the existing check that exactly 3 resources are kept still holds for both the PE32 and PE32+ stubs. The total resource count in the round-trip test changes from 6 to 12, and the test should pin that. It also still needs a look whether some test should show that a stub built from the typical resources alone is refused.